Several modules read optional members out of JSON maps, and each one does it with its own copy of the lookup logic. The scanner has member/list_member/map_member, the policy code does inline contains checks, and the pack checks keep their own static empties. These copies can drift apart. A missing key or a value of the wrong type should be handled the same way everywhere, through one shared core facility.

Today the core JSON utilities offer is_falsy and write_json but nothing for tolerant member access. So the scanner defines member, list_member and map_member locally. The policy evaluator checks is_object and contains by hand in severity_count, change_count and the vulnerability_counts lookup. It also keeps its own truthy, which looks like a duplicate of is_falsy and probably can go. I'll add find_field (a pointer, or null), field (a reference to a static null), list_field and map_field (static empty array or object when the type is wrong), and field_or, which returns a copy with a fallback. They take std::string_view so both const char* keys and the pack:: constants fit.

Returning static references keeps the current no-copy behaviour. field_or copies because its fallback may be a temporary. Edge cases to keep: a non-object map gives nothing, and an explicit null still counts as present for find_field. Tests should pin down missing keys, non-object input, and wrong-type values falling back to empty.